The estimate tests are noisy. Nearly every test that calls getHistDabR, getMlDabR or the flexible-estimate run wraps the call in two nested captures, one for stdout and one for stderr, just to drop the output. That makes short calls spread over several lines. Also, the test for coupling tables whose DD column is all zero loops over three modes, even though the histogram and flexible estimates are already covered by the command-line tests. I want these tests easier to read, with the same behaviour covered, and the zero-error case on the library level focused on the maximum-likelihood estimate.

Right now each estimate test silences output the same way. It calls korim_test::captureStdout with a lambda, that lambda calls korim_test::captureStderr with another lambda, and the inner one finally makes the library call. This happens in HistogramOfKnownTensor, in LikelihoodOfKnownTensorPeaksAtTheAnswer, in the flex helper, and in the second half of CouplingsWithoutErrorsAreRefused. The captured text is thrown away every time. So the nesting is only there to keep the run quiet, and it pushes the interesting call two levels deep and over several lines.

I'll add a small template helper near the top of the file, next to the Settings struct and valueAfter. It takes a callable, runs it with both streams captured, and discards both. A template keeps any lambda working, including ones that assign rc or f.rc by reference, and it avoids the cost of std::function. Each of those call sites then becomes one line, or a short block when the argument list is long. The calls and their arguments stay as they are, so the assertions after them still check exactly the same results.

The zero-error test is the second piece. Today it loops over modes 9, 10 and 11. A nested ternary picks getHistDabR, getMlDabR or motionHist. It checks that rc is 1, that stderr contains "carry no errors (column DD is 0)", and that out.tab is not written. The histogram and flexible paths are said to be refused already in the command-line tests, so on the library level I only need the maximum-likelihood path. I'll collapse the loop to one block with korim::settings::kModeDaMl and a direct getMlDabR call, and drop the "<< mode" annotations that no longer mean anything. I'll also put a one-line comment above the test saying where the other two modes are covered. That way no reader thinks the coverage was lost. I still need to confirm that those command-line tests really assert the refusal for both modes, since I'm relying on it.

This block cannot use the new helper because it needs the stderr text. It keeps captureStdout around a captureStderr whose return value goes into err. That is fine: the helper is for output that gets dropped, not for every capture.

Edge cases are few. out.tab must still be absent after the refused run. The block is now a plain scope instead of a loop body, so Settings s and rc stay local and don't collide with the later s and rc used for the no-DD case. That second half, where a table without a DD column gives finite DaFit and RFit, keeps its logic and only switches to the helper. Returning from the helper changes nothing, because the lambdas write to captured references.

What the tests should pin down stays the same. The histogram estimate recovers Dzz near 20 within 2. The likelihood peaks at |DaMl| near 10 within 0.5. Flexible runs are reproducible in their scores and colours. A table with all-zero errors is refused by getMlDabR with that message and no output file. A table without DD still gives finite fit values. Other test files are being tidied in the same spirit, merging repeated EXPECT_EQ lines and adding a fit test for too few couplings, but nothing in this file depends on them.